When a file can't be written, the "could not write FILE: REASON" error is assembled separately in the chart results, the flight commands and the run-end handler of the main window. The run-end copy turns the path into text differently from the others. I want one consistent message everywhere, so the wording and the path display can't drift apart.

Today ChartResults::ReportWriteFailure formats Texts().fileWriteFailed with the path and ReasonText of the system reason. FlightCommands::WriteTo does the same. Each carries its own anonymous-namespace copy of the little Text helper. TForm2::RunEnded builds the same string inline, and there the path comes from written.path.string() via QString::fromStdString. That is probably a different decoding from QFile::decodeName. The cause is simply duplication.

I'll move Text into window_texts.h as an inline function and declare WriteFailedText(path, systemReason, language) there. Its definition goes next to ReasonText. This file then drops its local Text and calls WriteFailedText. The other two callers get the same treatment, and the run-end handler decodes its path with QFile::decodeName so it matches. I'm sharing the formatting only, not the ShowError call, because each caller owns its own message sink. The files that lose their local Text need the header included, and I should check that no other file still defines its own Text that clashes with the new inline one. A test should pin that an unknown reason passes through unchanged, that a known generic_category message is translated, and that a non-ASCII path survives.